A second copy of Lorvex is only recognised as a second copy when it is the same binary started from the same place. A copy of the program installed elsewhere starts as if it were alone. When it closes, it unregisters the plug-ins the first copy still relies on. Every running copy of the program should count, wherever it lies, and a later copy should end at once without writing its language table, settings or plug-in registrations. The temporary language table should also live in the user's private folder rather than in the shared temporary directory.

Today the test helper for the language table builds its path from tmpDir(), so the table lands in the process's temporary directory as ~tmp.lng. The second-instance test starts each copy with its own TMPDIR. It waits for the first copy's table in the first temporary folder, then checks that the second copy exits with code 0 and that no table appears in the second folder. It also checks that no settings file exists and that "Lorvex1.clsPicture" does not resolve. Both copies are the same binary, though. The test never asks whether a copy lying somewhere else is treated as the same program, and that is the case that hurts, because the later copy would unregister the first copy's plug-ins when it closes.

The cause is probably that the single-instance check depends on something tied to the binary's location or to per-process temporary settings. It should depend on a folder the user owns, and the program already needs such a private folder for the language table and the registration store. So I want one private folder, reached through sys::privateFolder(), that holds the table and the com-registry store. Both copies then see the same place. TMPDIR is the wrong anchor: it is shared between users and can differ from one process to the next, so two copies need not agree on it.

In the test, tmpLng() should point into sys::privateFolder(), and the comment should say why. The second-instance test gets a copy of the Lorvex binary in a fresh temporary folder. The copy needs liblorvexplatform.so beside it to load, probably because the library is found relative to the binary. Both runs share one XDG_RUNTIME_DIR of their own, apart from the one this test process uses. The table is then expected at lorvex/~tmp.lng and the store at lorvex/com-registry under that runtime folder. I drop the TMPDIR override entirely.

The test loops over two second copies, the original program and the relocated one, and uses SCOPED_TRACE so a failure names which one. Each round clears the settings file and starts the first copy. It waits for the table to appear and then removes it, asserting that the removal succeeds. That means a table found afterwards can only come from the later copy. The later copy must finish within the wait with a normal exit and code 0. It must leave no table, no settings file and no store folder; a store means a plug-in was registered. If the later copy is still running, I kill it so the next round starts clean. The first copy must still be running, and is then killed. Checking that the store folder is absent replaces the resolve check and catches any registration at all.

One edge case is where the private folder goes when the runtime folder cannot be used. In the store tests, a plain file sitting in place of the folder should no longer make registration fail. The store then goes to the private folder under the cache folder, so that case's expectation flips to true. After each case, the test must also clear XDG_CACHE_HOME/lorvex, or a store left over from the fallback would skew the next case.

I still need to check how sys::privateFolder() picks its base. It should prefer XDG_RUNTIME_DIR, as the test expects the table under it, and fall back to the cache home. I also need to check that the instance check and the store really share that folder, so the relocated copy exits before touching anything.